The core files our crash handler writes mark only the crashed thread with a signal. Every other thread carries a cursig of zero and an empty pr_info. The kernel's own cores put the crash's signal on every thread, and debuggers can read it from any thread's status. Our cores should match that, so the signal is correct no matter which thread a debugger inspects.

Today ThreadSnapshot stores a per-thread `signal`. captureThread fills it, with the real signal from onFatalSignal and 0 from the freeze handler and from the dumping thread's getcontext path. threadStatus then uses thread.signal for pr_cursig and fills pr_info only when given a non-null siginfo, which happens only for thread 0. The per-thread field is the reason the other threads come out blank. Keeping the field and copying the crash signal into every slot would work, but it keeps state the core writer can get from contents.crashInfo. I'd rather drop `signal` from the snapshot and the captureThread parameter, and have threadStatus take a siginfo_t reference and set pr_cursig from si_signo.

That makes crashInfo mandatory. writeCoreFile has to refuse a null crashInfo, and the comment on CoreContents should say it is required. NT_SIGINFO can then be written straight from crashInfo for thread 0. All the captureThread call sites, including the non-capturing stub, have to lose the argument. A test should load a multi-threaded dump and check that every NT_PRSTATUS carries the crash's signo, si_code and cursig.